Synchronised timers that share an interval still fire at scattered moments. With several panels each scrolling on its own synchronised timer, every one of them wakes and repaints the window on a separate pass, so one interval can cost six wake-ups. When a synchronised timer fires, others of the same interval that are well into their period should fire in that same pass and then stay in step. Timers of other intervals, and worker (non-synchronised) timers, should behave as before.

Today TAATimerMgr::FireTimers walks a snapshot of FList. It fires only timers whose FSyncEvent matches the pass, that are enabled with a non-zero interval and a handler, and whose elapsed time since FLastTick has reached FInterval. Two synchronised timers with the same interval but started at different moments therefore never meet. Each pass wakes and repaints anyway, so a timer that is nearly due gains little by waiting. I'll do a first sweep on synchronised passes only. It collects the intervals of enabled synchronised timers with a handler that are due. In the firing loop, a timer that is not yet due still fires if its interval is among those and its elapsed time is at least half the interval. I use 2 * elapsed >= FInterval in 64-bit so it cannot overflow. Once both fire, their FLastTick are equal and they stay together. FActualRate honestly records the shorter gap. The half-way bound keeps a timer from firing at much more than double its rate. Matching on exact interval avoids dragging in unrelated periods.

The test should pin these down. Exactly half way and nearly due both join. 29 of 60 ms does not join. A different interval (100 ms at 90 ms elapsed) does not join. Non-synchronised timers keep their own timing. When a timer joins, its ActualRate should be 1000 / elapsed. It should not fire early again 59 ms later, and both should fire together at 60 ms.